Computing room statistics while joining a floor's sensor range does more work than it needs to. Each room's readings are copied into a list of doubles. The statistics code then turns every value into an ordering key, sorts the keys, turns them back into doubles, and only then sums and picks median, min and max. For large ranges these extra full passes and the extra buffer cost time and memory. I want the join to be able to hand the rooms' readings over in sortable form from the start. Every statistic must stay bit-for-bit the same as today.

Right now `of` takes a span of doubles. It builds a key array with `order_key`, sorts it with `sort_keys` (std::sort below `kRadixFrom`, the radix path otherwise), writes the sorted doubles back into the span, then loops over the values. That loop sums from -0.0 in sorted order, counts values at or above 2.0, and reads median, min and max by index. In `join_range` the caller fills one `values` buffer of doubles that holds every room's readings, rooms one after another. It sums that buffer into `room_sum` next to `floor_sum`, and then calls `of` on each room's stretch in parallel. So every reading is converted to a key and back inside `of` even though the join could produce keys directly. The conversion is exact both ways, so nothing but speed and memory ties the join to doubles.

My plan is to pull the statistics into a helper that reads sorted keys and decodes each with `from_order_key` as it goes. `of` keeps its contract: it still writes the sorted values back into the caller's span, but it takes its statistics from the keys. Next to it goes an entry point that sorts a caller's key span in place and returns the same statistics. I considered having the join keep doubles and only skip the write-back in `of`. That still pays for one conversion pass per value and a temporary key array per room, so storing keys in the join is the better cut. Because the join now calls `order_key` and `from_order_key`, they can no longer live in the anonymous namespace. They need a declaration in the header, probably inline, and I still need to check that the header includes `<bit>`.

In `join_range` the buffer becomes `keys`. The fill loop encodes each reading as it copies it, and the `room_sum` loop decodes with `from_order_key`. That loop still runs before the parallel sorts, so its addition order and result do not change. Empty rooms must be skipped, as today, because the helper reads `keys[0]` and `keys[n - 1]` unconditionally. The parallel call and the reporting loop therefore both test the count `m`. The sum still starts at -0.0 and walks in sorted order, so mean, median, min, max and the percentage come out identical.

A test should compare the doubles-based `of` and the key-based entry point bit-for-bit on the same data. The data should include -0.0 and 0.0 together, negatives, NaNs of both signs, values exactly at 2.0, and both odd and even lengths so both median branches run. Sizes should fall on both sides of `kRadixFrom` so both sort paths are covered. It should also confirm that `of` still leaves the span sorted.